Save does the wrong thing when the active window is the information window, the star list or the energy plot. It writes an empty file, renames that window, and leaves the galaxy unsaved. Opening a galaxy file, or naming one on the command line, also fails the user in two ways. The window and main-frame titles do not show the file's name. A file given at start-up is not loaded, and a missing one stops the program.

What is wanted:
- Save and Open act on the galaxy whichever window is active.
- Titles follow the galaxy file that is loaded, and New returns them to the plain "Galaxy" / "Zyr" captions.
- A start-up file is loaded if it can be read; if not, the program keeps its generated galaxy.

Today the `Document` constructor binds `FrameworkId::FileSave` to `OnFileSave`, so every document handles Save itself. That includes the info, list and energy documents. `OnFileSave` asks for a path with a generic "Save As" / "All Files (*)" request. It then calls `OnSaveDocument`, which only opens a `QSaveFile` and commits it, producing an empty file. Finally it renames that document and its frames. `OnOpenDocument` only checks that the file opens and records the path; it never reads galaxy data. `Application::processShellCommand` sends a command-line path through the first template's `openDocumentFile`. It shows "Cannot open this file." and returns false on failure, so a missing file stops start-up; on success a generated galaxy is kept but labelled with the file's name. The root cause is that the base document pretends to own file I/O that really belongs to the galaxy.

I want the base class out of file I/O entirely. The constructor binding, `OnFileSave`, `OnSaveDocument` and the stub `OnOpenDocument` all go. Save and Open are then handled once, at the application level, against the galaxy; that wiring lives in other files and still needs checking. `processShellCommand` shrinks to just running `FileNew`. Loading a command-line file then has to happen elsewhere, probably in the app's start-up, and it must keep the generated galaxy when the file can't be read. I need to confirm that path exists.

What the document layer should still provide is title handling the galaxy code can call after a load, a save or a New. `setTitle` stores the title and updates each view's child frame caption. It then calls the main frame's `updateCaption` rather than the old trick of re-activating the frame only when it was active. I should confirm `MdiFrame::updateCaption` exists and builds "Zyr - name" from the active child, or plain "Zyr" when there is no name. `frameCaption` falls back to the template's `DocName` when the title is empty. That way `setPathName("")` after New shows "Galaxy" again. With no template, the empty title is used as is. Views without a parent frame are skipped.

Tests should cover these cases:
- Save from the information, star list and energy plot windows writes the galaxy file without messages.
- Open without a galaxy window titles it with the file name, and the main frame reads "Zyr - two.zyr".
- Start-up with a readable file loads its stars and sets both captions.
- New afterwards brings back the generated galaxy, "Galaxy" and "Zyr".
- An unreadable start-up file leaves the generated galaxy in place.